Copying a file's content into a replacing target is written twice, once for Windows and once for POSIX. Each platform has its own copy of the same steps: open the source, create the replacing target, read the size, copy the bytes, commit, and map each failure to a result code. The two copies already differ in their comments and could drift apart in behaviour. I want one shared definition of that sequence, with only the raw byte copy left per platform. Callers on both platforms should get exactly the same result codes as they do today.

Right now each platform has its own `CopyFileData`, and the two bodies are identical apart from their comments, the name of the source parameter, and whether the copier is called as `detail::CopyContent`. Both open a `TInputFile`, create a `TReplacingFile` against it, and return `kReadFailed` for a negative size. Both then hand the native handles to a byte copier and commit only when that copy returns `kCopied`. What blocks sharing them is the copier itself. On Windows, `CopyContent` lives in an anonymous namespace and takes `TNativeHandle`. On POSIX it is `detail::CopyContent(int, int, int64_t)`, declared in a platform header.

I will give both copiers one signature, `detail::CopyContent(TNativeHandle, TNativeHandle, int64_t)`, declared once in a shared header. Then a single `CopyFileData` can be written against that declaration, and both per-platform versions go away. On Windows this means moving the function out of the anonymous namespace and reopening that namespace for the helpers that follow. `kCopyBuffer` stays file-local, which is fine because it is used in the same file. The POSIX header stops declaring its own copier and points to the shared one. I considered keeping two `CopyFileData` bodies, or choosing one with a platform conditional, but either leaves the sequence written twice.

Some things need a look. I need to confirm that `TNativeHandle` is `int` on POSIX, so existing callers of the old `int` signature still compile. I also need to settle which comment about the source and target being the same file goes with the shared `CopyFileData`. The byte copiers keep their current behaviour. On Windows that includes a zero size giving a one-byte buffer and no loop, and the size recheck that reports a source that shrank during the copy as `kReadFailed`.

Tests should pin down the result codes on both platforms:
- a source that cannot be opened gives `kSourceNotOpened`;
- a target that cannot be created gives `kTargetNotCreated`;
- an empty source copies cleanly;
- a source that ends early gives `kReadFailed`;
- on POSIX, a sparse source copies with its content intact.